The status line in the main window's tool bar is hard to read and can cut off its text. It uses a small fixed-pitch face at a tiny point size, which looks foreign on a Linux desktop and is barely legible, and its width is sized by average character count. That is too narrow for the counts of a database with thousands of persons and families. The status line should use the desktop's own face at a readable small size, and always be wide enough for its longest text.

Today `buildToolBar` gives the status panel `IFont("System VIO", 6)` and calls `setWidthInChars(60)`. The comment says the face's smaller sizes are unreadable on Linux, so 6 points is already a compromise meant to fit 60 characters into the default 640-pixel window. A face named "System VIO" is probably not installed on most desktops, so the font system substitutes something else. The point size is tiny either way. Sizing by average character width also underestimates the space, because the status text is mostly digits and digits are wider than the average glyph. With four-digit person and family counts the line can overflow.

I want the status line to follow the desktop. It should start from `QApplication::font()` and use `QFontDatabase::SmallestReadableFont` for its size, taking the smaller of that and the general size. A desktop that names no small font falls back to the default, which can be larger than the general size, and taking the minimum stops the status line from growing past it. I also want a floor of 8 points. Either size can report a non-positive `pointSize()`, for example when a font is set in pixels, so I only take the minimum when both are positive and otherwise the larger one. If both are invalid, the floor decides. For the width, I'll drop the character count and measure the worst-case text, `statusText` with 9999 persons and families and only the ancestor limit set, in the panel's actual font, plus the frame and indent. That size becomes the minimum.

With a large desktop font the tool bar can now be wider than 640, so the first-start test should expect the window to be 640 wide or as wide as its minimum size hint, whichever is larger. The readability test should check that the face is the desktop's and that the size is at least 8 and no larger than the general size (or 8, whichever is bigger). It should also check that several worst-case texts of up to 60 characters fit the room they are given.